When `set` is asked to move to a port that another program is already listening on, there is no end-to-end check that the CLI refuses with exit code 10 and changes nothing. There is also none that `--force` overrides the refusal. A silent registry write to a taken port would break remote access, so the whole-program behaviour needs pinning down.

The CLI end-to-end tests already cover `check` on a held port, and it gives 10 for both TCP and UDP. They do not cover `set` against a held port, so a refusal that still writes something would go unnoticed. I'm adding a test that opens a `HeldPort` over TCP and snapshots `toolRegistryState()`. It then runs `set <port>` and expects exit code 10, empty stdout and an unchanged registry. One TCP socket is probably enough here, since the `check` test already covers UDP.

The same test then reruns with `--force` and expects 3010, meaning a reboot is pending. It also calls `expectListenerAt` on that port to prove the write happened. That run leaves "<port>:TCP " entries in the standard and domain open-ports keys, and I delete both so later tests start clean. Elsewhere the lock-timeout cases move from unit tests into the end-to-end suite, and the unit tests gain a case for a port already in place whose firewall rules are missing.